The main window has no way to choose a source file by browsing for it; the user can only work with a path given some other way. A file-open dialog is wanted. It should pick one existing file, look the same on every desktop, and be something tests can drive.

This header wraps Qt widgets under VCL-like names: TCheckBox, TLabel, TStatusBar and the rest, with captions as ANSI text at this boundary. Nothing in it stands for an open dialog, so the form cannot hold one as a member the way it holds re1, pb1 and sb1. I am adding a thin subclass of QFileDialog and a pointer member, OpenDialog1, on the form. Calling the static QFileDialog::getOpenFileName from the command would be simpler. But it shows a native dialog on some platforms, which looks different on each system and which a test cannot reach into. So the constructor forces DontUseNativeDialog, ExistingFile mode and AcceptOpen.

Other changes go with this. The SQLite open now requires the file to exist, so choosing only existing files matches that. The form gains a ProgramFolderOverride for tests. The code that shows the dialog, and probably sets Label1's caption from the chosen path, still needs a look. A test should check that the dialog is non-native and in ExistingFile mode, and that accepting a file passes its path on.